The UI statistics test source no longer matches the project's formatting rules. Several QCOMPARE calls and QTest::newRow data rows run past the column limit. Continuation lines are aligned by hand in a way the formatter would not produce. One Qt include sits out of alphabetical order. Running the formatter over the tests therefore produces a noisy rewrite, which gets in the way of reviewing real changes. I want this file, and the sibling test files, to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The file is a Qt Test suite for the statistics windows. It has data-driven cases for frequencies and sentences, plus checks on concordance titles, CSV export, richness labels and the enrichment window. Its logic is fine. What is off is the layout. QTemporaryDir is included between QListView and QPushButton instead of after QTableView. A few long lines exceed the limit, among them the QCOMPARE on concordanceOfFirstLine and the labelTexts comparisons in richness and enrichment. Some newRow chains are wrapped with hand-aligned `<<` continuations that the formatter lays out differently.

The cause is that these lines were written or edited without running the formatter. Other test files have the same drift: unsorted includes among the ui headers, and over-long QCOMPARE and QStringLiteral lines. So I treat this as one formatting pass over the test sources rather than a fix to this file alone.

I could hand-wrap only the lines that exceed the limit. That would still leave diffs the next time someone runs the tool, which is the problem I am trying to remove. So I take the formatter's output verbatim, even where it looks a little odd. One case is the lone `<< ""` moved onto its own line in the "no form" row. Another is the "every form once" row, where the last two string columns now sit on separate lines. Hand-tuning those would only bring back drift. Where the formatter chooses to break before the first `<<` and indent the whole chain, as in "le chat et le chien" and "line ends, unterminated", I accept that too.

One spot needs care: the expected CSV bytes in the export test. The BOM is written as the separate literal "\xEF\xBB\xBF" next to the literal that begins "Fréq.". These two literals must stay separate. If they were merged into one, the hex escape would swallow the following characters and the expected bytes would change. Rewrapping puts each literal on its own line inside QByteArray(...). That keeps them adjacent but distinct, so concatenation still gives the same bytes. I will check that the BOM, the semicolons and the `\r\n` endings in the expected data come through unchanged.

Moving the include changes nothing, since Qt headers do not depend on include order. The data rows keep their column order: text, the label figures, the row list, then the form or sentence strings. Only the line breaks move, so every QFETCH still lines up with its addColumn.

For verification, there are no new behaviours to pin down. The existing suite should pass exactly as before, with each data row keeping its name and values. I will run the formatter over the touched files a second time and expect no further changes, which is the property I actually want to hold from now on.